The shared fixture for the model tests has grown more surface than the tests use. It offers a way to rebuild the block library from other sets, a public accessor for the standard sets, its own tear-down, little-endian byte helpers, and in the block-set writer a separate sheet builder and a set-file path helper. The fixture should hold only what the tests actually rely on: the same two block sets, the same library, colours and 1024 x 768 context. It should be easier to read, with no change to what any model test checks.

Today ModelTest::SetUp just calls UseSets(StandardTestSets()). UseSets clears the context and library, makes a fresh TempProgramFolder, points the program folder at it, writes the sets with kModelTestPictures, builds the TBlockList, takes a context and fills colors by loading number. The lowest index wins because emplace keeps the first entry. TearDown resets context before library. The flexibility to swap sets, the clearing of old state and colors.clear() only matter if a test reloads, and I mean to drop that option. So I will put the two sets straight into SetUp as a local, build everything once, and keep the ASSERT_EQ on library->Count against the total with LoadError as the message. I also want to confirm that no test still calls UseSets or StandardTestSets.

Without TearDown, clean-up falls to member destruction. Members go in reverse declaration order. If context is declared after library, it probably goes first and still drops its pointer before the library does, but I should check the declaration order. Surface's constructor sets canvas.Bitmap to &bitmap again, although the member initializer already does so, and I can drop that second assignment. Context moves up beside the other helpers, and the header comments get shorter.

In the other files, LE16 and LE32 go away. The file-format test builds its cell word and the MH section header from literal bytes instead, so that test still needs to produce exactly the same bytes. This includes the existing expected hex "31 08 33 30 48 34 34 48" and a length of 41. SetSheet folds into WriteSet, with the colour keyed by number - 1. SetFilePath goes, and its callers need a look. SetFileBytes keeps the same layout: 160 zero bytes, a 63-byte title field, one NUL, the row count, then each row's count and names. The existing model tests passing unchanged is the proof. The cell-layout test pins down the hand-built bytes.